The emulated device's AFC service has no seek. It can open, read, write and close a file, but the client side now reads files in parts and has to position within an open file. Against this fake device, that path can't be exercised: a seek request goes unanswered as a seek. I want the service to move an open file's position, with lseek's origins and an offset, and to answer with an error status for an unknown file or a bad origin.

Today `Server::Afc` reads a header, then the rest of the header (`head`), then the payload. It dispatches on `h.Operation` across status, open, read, write and close, and anything else falls to the final branch. `head` is padded to at least 17 bytes, so a short header reads its missing words as zero and a path in it still ends. Seventeen bytes covers two 8-byte words plus a terminator. A seek carries three words: the file handle, the origin and the offset, with the offset at byte 16. So the floor has to grow to 25, or `word(16)` would read past the buffer on a short request.

I'll add an `OpSeek` code next to the read and write codes and handle it beside `OpWrite`. The origin passes straight to `::lseek`, and I accept only values up to 2. Those are the usual SEEK_SET, SEEK_CUR and SEEK_END numbers, so no translation table is needed. The offset is cast to `off_t`, so a huge unsigned value becomes negative. That is fine with SEEK_CUR or SEEK_END, and lseek rejects a resulting position below zero. An unknown handle, a bad origin, or a failed lseek answers status 7, the same code read and close already use for an unknown file. Success answers 0.

Tests should check several things. A seek followed by a read returns data from the new position, and each origin behaves as lseek does. Origin 3 and an unknown handle get status 7. A seek whose header stops before the offset acts as offset zero. The client code that seeks probably still needs to be checked against the argument order the service expects.